An IniFile can only be filled by reading a file from disk. I want to fill it from text already in memory, such as built-in defaults or test fixtures, without writing a temporary file first. LF and CR LF line endings should behave exactly as they do when loading from disk.

Today `load` reads the whole file into `data` and then splits it in place. It cuts at each '\n', drops one trailing '\r', and pushes each piece onto `lines_`. None of that splitting needs a file, but it sits inside `load`. I'll move it into a public member that takes a `std::string_view` and have `load` call it once the read succeeds. That way one code path serves both uses. I prefer a member on the existing object over a static factory or a stream overload of `load`, because it matches how `load` already fills `this`. A view lets callers pass literals or buffers without copying, and each line becomes a `std::string` only when it is placed into `lines_`. The header probably needs `<string_view>`, which I still need to check.

The new method clears `lines_` first, so calling it twice replaces the content rather than appending. A test should pin that down. Because the loop runs while `start < text.size()`, empty text gives no lines and a final newline does not add an empty last line. Blank lines in the middle stay, a line made only of "\r" becomes empty, and a last line without a newline is kept. Tests should check that CR LF and LF input give the same lines and that the result matches what `load` gives for the same bytes.